The ICE agent's pacing timer fires every Ta for as long as the agent lives, even once the checklist is done and the agent sits Connected with nothing to do but occasional consent checks. With many idle agents, this wastes CPU and wake-ups. I want an idle agent to wake only when a consent check or silence deadline is due. Any new work, such as a restart or new remote candidates, must bring back the normal Ta pacing at once.

Today tick() re-arms the timer at cfg_.ta first thing on every run, and start() arms it the same way. So the timer never stops firing, whether the agent is Connected with an empty checklist or Failed. My plan is for tick() to decide how long to sleep once it has done its work. It keeps Ta while checks are due. When the checklist is done, it sleeps until the earlier of nextConsent_ and the silence deadline. In Failed it sleeps about a second until a restart. While it sleeps past Ta, an idle_ flag stays set. I could simply lengthen every sleep, but that cannot react to new work.

Every path that creates work must therefore call a wake function under the mutex: restart, setRemoteCredentials, addRemoteCandidate, remoteGatheringDone, and the triggered checks queued in handleRequestLocked and handleResponseLocked. That function clears idle_ and posts the re-arm to timerStrand_. Posting means the steady_timer is only touched on the strand and never from a socket or caller thread. start() should post its first arm the same way. I'll add a wakeups counter to AgentStats so a test can count runs. The test sets the keepalive interval to 500 ms, lets two agents connect, and expects at most a dozen wake-ups across 1.5 s, where constant Ta pacing would give about 150. It also checks that both agents stay Connected. After that, a restart must select a new pair within 500 ms, which proves the wake-up works.